When an axis tick figure collides with a curve, such as the shear's drop at a support or a sloping line, the chart currently slides the figure sideways until it finds room. It can end up far from its own tick, closer to a neighbouring one, so readers pair it with the wrong tick. The figure should stay close to its own tick, moving slightly lower if needed, and should always sit nearer its own tick than any other.

Right now, when the label box from TextBoxAt is not free, the code searches only along the axis. It alternates left and right in steps of 2 and goes as far as 2 * w + 4 * TXW, where w is the box width. With a sloping line crossing the label area, the first free spot can be more than a tick spacing away. The figure is then ambiguous. If no spot is found, the label stays where it started.

I plan to cap the sideways reach at about half the box width plus TXW, so the figure cannot move past the midpoint toward the next tick. To make up for the smaller reach, I will also try a few vertical offsets in steps of half the text height h, down to 3h/2. For each offset I try both sides at each shift, starting from zero shift. I try moving the figure down only once no sideways shift within the reach is free, because a line that slopes usually leaves room just below. The existing fallback stays in place: if nothing is free, the label is drawn at its original position. I should check that positive dy in Moved really means lower on screen. A test should check that a figure crossed by a sloping line ends up within the reach of its tick and is never nearer a neighbouring tick.